Message boxes and window titles misbehave when their text holds bytes that are not valid UTF-8, which happens easily when a message or title includes a file path read from disk. The toolkit refuses such strings, so the user can end up with a blank or missing title or message. Any text, whatever its encoding, should show up readably in dialogs and window titles.

Today ShowMessageBox hands text.c_str() straight to gtk_message_dialog_new through a "%s" format, and passes title.c_str() to gtk_window_set_title. Window's constructor and Window::SetTitle also pass the title unchanged. GTK expects UTF-8 for these strings. Paths from the filesystem are arbitrary bytes, so a file name in another encoding makes the toolkit reject the string. The fix is to clean every string just before it reaches GTK rather than requiring each caller to sanitize. I'll add a small shared helper, ValidUtf8, in a new toolkit/TextEncoding header that returns a std::string with invalid sequences replaced. Both the message-box file and the window file can then include it.

I'm converting at the GTK boundary instead of changing what callers store. Window::Title() probably should keep returning whatever the caller set, though I still need to check how it reads the title back. Valid UTF-8, including ASCII and an empty string, must come through byte for byte. Invalid bytes, whether a lone continuation byte, a truncated multibyte sequence at the end, or an overlong form, need to become some visible replacement, and the rest of the string must stay. The result is a temporary whose c_str() is used only inside the call, which is fine for these calls. Tests should check that valid input is unchanged and that each of those malformed cases yields valid UTF-8.